The red, blue and gray info captions on the main form (hostname, clients, maxPing and the rest) keep their fixed colours whatever the desktop palette is. Under a dark theme such as Breeze Dark, some of them are hard to read against the dark window. The captions should stay exactly those colours on a light window and become lighter, readable versions on a dark one. They should also follow a palette change made while the program runs, without a restart. The homepage link labels should keep following the palette's Link colour.

Today MakeLabel takes an optional QColor pointer and calls SetTextColour once, when the label is built. The hue is frozen into the label's palette. Nothing reacts when QApplication's palette changes, so a switch to a dark scheme leaves pure blue and mid gray on a dark window. I could recompute the colours in TForm1 on a palette-change event. A small CaptionColours object owned by the form is tidier: MakeLabel registers each label with its hue, and the object watches palette changes and lightens hues only when the window colour is dark. CreateInfoLabels builds one such object and passes it with kRed, kBlue or kGray. The hue constants keep their exact values for the light case. The table of captions, a contrast helper and a threshold probably live in the new header, so the test can share them.

The test has to pin down both directions in a single run. It switches to a Breeze Dark palette with a distinct Link colour and waits until Label16 shows that Link colour and Label8 is no longer pure red. Every coloured caption must then meet the dark contrast ratio against the window. It switches back to the light palette and checks that each caption returns to its exact colour and that Label17 follows Link again. The light restore must not sit behind an ASSERT, because the following tests depend on that palette.